Every kind of host-geometry mesh has to fill in the same set of hooks, even when it has nothing to do in them. Solids also have to go through the texture mesh base, though they have no image. Mesh data is handed out for every kind of mesh, although only line meshes mean to expose theirs. The mesh base should be usable directly. Solids should derive from it without the texture layer. A new kind of mesh should only have to override what it does differently. Mesh data should come out of line meshes alone.

Right now DXUserMesh declares setGeometryFromFacets, createDeviceBuffers and prepareSecondaryBuffers as pure virtual. That forces every subclass to write them. It also implements getMeshData for all meshes by copying currentData(). Its render() starts with a chain of early returns. It returns when neverRender() is true or attributes.overrideRender is nonzero. It returns when the viewport is null. It returns when the mesh is hidden and the viewport is not forcing a render. DXSolidMesh sits on DXTextureMesh and stubs buildGeometry(). That stub is only needed because of the texture layer.

I'll give each of the three hooks a do-nothing default in the base. The facet fill does nothing and returns S_OK. Device-buffer creation returns no batch. Secondary preparation returns 0. That matches the header's new comment that every hook has a default. I'll move getMeshData out of the base and into DXWireMesh, with the same body, so only line meshes hand out their polylines. I need to check what happens when the interface's getMeshData is called on other meshes now. It probably falls back to the interface's own default. I'll confirm which result that gives.

I'll also pull the render gate into a helper, drawableIn. It returns the viewport to draw in, or null, under the same conditions as today, so DXSolidMesh and other derived meshes can reuse the decision. It doesn't dereference the viewport until it has checked for null. A simpler route would be to keep the checks inline, but then every subclass that needs the same gate would repeat them.

Elsewhere, DXSolidMesh has to switch its base to DXUserMesh in its header, constructors, facetFault, render and releaseDeviceObjects, and drop its buildGeometry stub. Any other class that relied on the pure virtuals should still compile. Tests should check three things. A hidden mesh draws only under forceRender. A mesh with overrideRender set draws nothing. getMeshData on a wire mesh returns its stored polylines, and the result is empty when it has none.